A state file whose schema version is an integer too large for 64 bits is not refused as an unsupported (newer) schema. The parser reads it as a fractional number, so it slips past the version check. Such files should be rejected with the usual unsupported-schema error, quoting the number exactly as written.

Right now the SAX-style TreeBuilder's number_float callback keeps only the parsed double and discards the text argument. An integer literal too big for 64 bits is probably handed to number_float by the parser, so it arrives as Value::Kind::floating. bring_to_current_schema checks the integer kinds, but a huge version like that is not caught there and goes on to migrate_to_current_schema. I can't tell such a version from a real fraction using only the double. I also can't print it faithfully in the message, because the double has lost digits. So I keep the raw text in a new floating_text field. A helper is_unsigned_beyond_64_bits returns true only when the kind is floating and the text is non-empty and made entirely of digits.

The digit-only test is a deliberate choice. A leading minus sign, a decimal point or an exponent letter all fail it. That means 1.5 or 1e30 stay ordinary floats and keep whatever handling they get now. I'd rather not compare the double against the 64-bit limit, since that is imprecise near the boundary and says nothing about how the value was written. The schema check then fails with "unsupported_state_schema" and passes floating_text into fill_template. Tests should cover a 20+ digit version being rejected with its exact digits in the message, and 1.0, -1e30 and a huge negative integer not taking this path.